After a kernel reset, the shared display only gets its message waiter back through UseLink. The peek hook and the wake-up for posts from other threads stay lost. The display should be fully hooked into the thread's queue again after UseLink, so posting and peeking keep working across tests.

Right now the Display constructor installs three things on the current thread's queue. It sets the message waiter that calls Wait, the peek hook that calls Peek, and a wake callback on CurrentThreadPostBox() that calls wakeUp on the QAbstractEventDispatcher instance. UseLink only stores the link and sets the waiter again. The display test fixture calls UseLink(nullptr) after KernelTest::SetUp, because the kernel fixture drops the waiter after each test. From its comment, the reset drops the waiter. Still, after the first test the peek hook and the wake callback are probably gone. That would leave posts from other threads unable to wake the Qt loop, and Peek is never called.

I'll move all three registrations into one private helper. Both the constructor and UseLink will call it, so they can't drift apart. The waiter lambda stays the same. The wake lambda captures the dispatcher when the helper runs, which now also happens at UseLink time. The header comment on UseLink and the fixture comment need updating to say it hooks the display into the queue again. A useful test would be, in a second display test, to post to the UI thread from another thread and check that the wait wakes up.